The command-line tool behaves oddly at two spots in `--set`. A value outside a parameter's range, such as "ratL=50", should be limited to the range the way a host would limit it, and the tool should say so on stderr, for example "ratL=50 is above the range; using 10". A value inside the range should produce no message at all. Also, "--set xhi=2.5 kHz" typed without quotes lets the shell split off "kHz". That stray word is then taken as a file name. The tool should instead refuse the command, explain that the value needs quoting, and write no output.

Today `applySettings` takes only the processor and the settings, so it has no way to report anything other than a hard error. I'm giving it an optional `juce::StringArray* notes`. When a parsed value falls outside a parameter's range, it clamps the value and records a line like "xhi=20k is above the range; using 8000". The echo uses the user's own spelling, unit included, as in "thrM=-90 dB". The limit is printed through a short number formatter, so 10, 8000 and -60 come out without trailing zeros. The caller probably has to pass the notes array and print each note to stderr. An in-range value must leave stderr completely empty, which is why I'm testing "ratH=4" with an exact empty-string check.

The unit problem lives in `parseOptions`. Any argument that doesn't start with "-" goes straight into `o.positional`, so "kHz" becomes a third file name. Before adding a positional argument, I'll check whether it is one of hz, khz, k or db, compared case-insensitively. I'll then check whether it directly follows a `--set` value: either the previous argument starts with "--set=", or the argument before that is exactly "--set". If so, I return an error quoting the corrected form. I limit the check to these positions, rather than rejecting any file named "dB", so that real file names and anything after "--" (onlyFiles) still pass through.

The tests should cover both the separate "--set" form and the "--set=" form, with the unit appearing before and after the output name. Each should exit with code 2 and a message containing "looks like its unit: quote the value", and out.wav must not exist. For clamping, the test reads the saved state back with `savedValues` and checks that each out-of-range value landed on the range limit.